Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the style calls for, such as signatures and calls split across two lines when they would fit on one. Trailing comments are also aligned inconsistently. The slider gallery rendering code is one example; the fader tests, skin painting, graph overlay and slider code are others. Running the formatter over the tree currently rewrites these spots, so unrelated edits pick up noise. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The slider gallery code renders rows of `CBitmapSlider` widgets through `SaveRow`, passing a name, a setup lambda and a size. At the moment the calls are hand-wrapped. The short ones put the lambda inline on one line. The longer ones indent the lambda body under the opening parenthesis. Earlier in the file, the `QMouseEvent` press construction breaks after the first `Qt::LeftButton` instead of filling the line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

The same drift appears in other files. In the fader test helper, the `QMouseEvent` move construction and the idle predicate's `Link().GetCount()` condition run past the limit. The same is true of the delegating `SetBitmapChannel` and `SetBitmapThumb` returns and a `QImage` assignment in `CMemDC::Init`. The `dialog.move` call in `CVardenDlg::OnFitMeasurement` also runs long. Going the other way, `DrawCommandKey`, `CSkinPainter::Legend` (declaration and definition), `DrawLevels`, the `FitRequest` line in `CGraphOverlay::Draw` and a `template` header are split although they fit on one line. The colour constants' trailing comments carry extra padding before the `//`. Together these point to edits made without running the formatter, or under a different configuration.

My approach is to run the project's formatter over the affected files and accept its output as it stands, without hand-tuning. It is tempting to keep the existing `SaveRow` layout, since it reads nicely. But any hand layout the formatter disagrees with will be undone the next time someone formats the file. The only stable state is the formatter's own. For the `SaveRow` calls, that means breaking right after the open parenthesis and putting `writer` and the name on the next line. The short rows become two-line calls, and the long lambdas sit at a normal continuation indent. This is the formatter's usual handling of a call whose lambda is not the last argument. It looks a little odd, but it is what the style produces, so I'll keep it.

Everything here has to stay purely whitespace. The arguments, their order, the lambda bodies and the default arguments on `Legend` (`bBold = true`, `align = Qt::AlignCenter`) must all stay the same. The only difference should be where lines break and how much they are indented. I need to check that nothing else slips in. In particular, no comment text changes, and only the spacing before the colour constants' trailing comments is adjusted. No include ordering should change either, because a reorder could matter for headers with side effects.

Nothing beyond formatting has to change, and no header or interface moves. The `Legend` declaration and definition need to be formatted consistently so they keep matching visually, and the formatter handles both the same way. Other files are probably out of line with the style too. I'll run the formatter across the whole tree rather than only the files I already noticed, so this doesn't need repeating.

For verification, the build and the existing tests should behave exactly as before, since no tokens change. The slider gallery should produce the same images for the same rows. The check that matters going forward is a formatter run in check mode over the sources, which should report no differences afterwards. If CI doesn't already run that check, it probably should, so this drift doesn't build up again.